The team results report prints a line saying a week's scores must be entered again, but it still counts that week in the team's win-loss-tie totals. The totals then disagree with the games listed, and they include figures the program itself calls unreliable. A week flagged for re-entry should be left out of the totals. When that happens the report should also say so in a short note near the totals, so the user knows the record is incomplete until those scores are entered again.

Right now ShowTeamResults loops over every week, calls AddWeek, and then calls record.RaiseTo(store, team) no matter what AddWeek found. AddWeek returns void. When BlockLeftBehind(store, week) is true it pushes the "must be entered again" line and returns early, but the caller never learns this. The record is raised from whatever the store holds at that point, so the flagged week's block still counts toward wins, losses and ties.

I'll have AddWeek return a bool that is false only on the BlockLeftBehind path. Every other early return (unscored previous block, week not closed, schedule read error) and the normal end return true, so those weeks keep feeding the record as they do now. I'm not changing them. I'd rather not call BlockLeftBehind again in the caller. The held blocks and SelectedWeek have already been moved by then, and AddWeek already decides this, so passing the answer back avoids working it out twice. In the caller I skip RaiseTo for a false week and set a left_out flag. After the blank separator line, the report adds one note saying the totals leave out the weeks to be entered again.

One edge case: if every scored week is flagged, the record stays at zero. The existing "No Scores have been recorded" message then appears after the note. That is acceptable, but I'm noting it. A test should build a season with one week whose block is left behind. It should check that the team's totals exclude that week's games, that the note appears exactly once, and that a season with no such week produces the same report as before.